A call to `offer` or `offerPicture` that throws away its answer compiles without a warning. A file can then be opened and offered with nobody holding its address or seeing its error. The compiler should flag any caller that drops the result, as it should for the project's other functions whose answer matters.

Today `offer` and `offerPicture` return an `Offer` that holds both the outcome and, on failure, the reason. Nothing stops a caller from writing a bare call and ignoring it. If that happens, an opened file stays offered until its lifetime runs out, and no one has its address to `withdraw` it. The same gap exists elsewhere: `NoReplace::rename`, `copyInto`, `Settings::write` and `store`, and `WritableFolder::prepare` all answer an error that callers can drop silently. I am marking all of them `[[nodiscard]]` together. An attribute costs nothing at runtime and catches the mistake at build time. A wrapper type that asserts when left unchecked would be heavier and would change every caller.

`withdraw` and the count function stay as they are, since their results are void or only informational. Once the attribute is on, every caller that ignores a result needs a look. Test helpers in particular have to use the answer or deliberately discard it. The crash child now exits on the answer of `copyInto`, and `storeMarkKey` is compared to 0. Building with warnings as errors is the real test here.